When varn-tool writes to standard output and the write fails, it still exits 0 and prints nothing about it. This happens with a full disk, a closed pipe or /dev/full. Scripts that use the output then believe it is complete. The tool should report that it could not write to standard output and exit with a failing status, keeping any failure status it already had.

Right now main parses the arguments, dispatches to a command such as CommandConvert, and returns that command's status directly. Anything written to std::cout or stdout sits in stdout's buffer until the buffer is flushed, often at exit. By then the return value is already fixed and no one checks whether the flush failed. My plan is to move the current body of main into a Run function in the anonymous namespace and wrap it: main returns FinishOutput(Run(argc, argv)). I choose one wrapper at the exit point rather than checks after each command's writes, because every command and UsageError path then gets the same treatment. Since std::cout stays synchronised with stdout, handling stdout covers both.

FinishOutput flushes and takes errno if that fails. If the flush succeeds but ferror(stdout) or a failed std::cout shows an earlier error, it uses EIO. It then closes stdout, and errno from fclose counts only when nothing failed before. On any error it prints "varn-tool: cannot write to standard output: " followed by strerror to std::cerr. It turns a status of 0 into 1 and leaves a nonzero status unchanged, so usage errors keep their 2. For tests, the test helper needs a way to send stdout to a device such as /dev/full. The test should check for a nonzero exit and that message on stderr, and that a normal run still exits 0.